PNG pictures cannot be streamed row by row today, so large PNGs must be decoded or written whole, and the stream memory estimate charges the input the output's cost twice over. PNG should stream like BMP and JPEG, alpha included, with its metadata readable without decoding.

Right now the format table gives each entry one streamCost, and streamMemoryNeed doubles it on the assumption that reading and writing cost the same. PNG has no row reader, no row writer and no readFacts. Its writer keeps blocks of deflate work on every core, so its write cost differs from its read cost. I am splitting the field into rowReadCost and rowWriteCost. For BMP and JPEG both fields point at rowCodecCost, so their estimate stays what it was. I am also changing readFacts to return Result<PictureFacts>. PNG's facts need a real parse of the chunks, and that parse can fail. The BMP reader keeps returning its defaults for short files, now wrapped in the Result.

In this file, only the signature and the registry fields change. Callers of readFacts probably need to handle the error case now, so they need a look. A test should pin two things. First, BMP's stream memory estimate should come out unchanged. Second, readFacts on a truncated BMP should still succeed with empty facts.